The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Long calls and conditions are wrapped at uneven points, and some lines run past the column limit. Running the project's formatter over these files therefore produces churn. This noise makes real changes harder to review and keeps any format check from passing cleanly. I want the input-file writer, its tests and the structure form brought into the style the formatter produces, so that reformatting them afterwards changes nothing. Behaviour must stay exactly as it is.

The writer has several bodies on one line: majorRule, minorRule and isVoidName. Elsewhere the layout is uneven. In structureSection, the numericField calls for segments and roughness are split across two lines even though they probably fit on one. In checkProjectForFile, the fitFieldText condition breaks inside the call's argument list instead of after the &&. The range-for over the four ADF file pointers also breaks mid-list. The other files have the same mix: the rowCount, findRow and LbSpeedButton handlers in the structure form are one-liners, and one EXPECT_TRUE in the writer tests runs past the line limit. I think the cause is simply that this code was laid out by hand, or under different formatter settings, rather than a single applied style.

Running the formatter over the affected files is better than hand-editing only the worst lines. Hand fixes would drift again, and they would not make the files idempotent under the formatter. I also considered loosening the formatter's options to accept the current layout, for example allowing short functions on one line. I reject that because the existing code is not consistent with itself either way, so no setting would match it all. The result should be that short functions get full bodies, and long expressions break at the outermost operator or before the argument list.

The risk in a whitespace-only pass is an accidental change in meaning, so I will read the reflowed spots with care. One is the ternary that picks padded("x", ...) for the first row and numericField for the others. Another is the f.used && !fitFieldText(...) guard, whose scope must still cover only the return. The range-for initializer lists in both files must keep the same elements in the same order. The formatter does not reorder tokens, but the unbraced if and for bodies are where a careless manual touch-up would break things. Also, the long QStringLiteral captions in the structure form must keep their exact text, including the existing "icoherent" spelling, because this is not the place to change user-visible strings.

No new test is needed for behaviour. The existing InputFileWriter tests, such as BuildAppendsWithoutClearing and the rounding tests, should pass unchanged, and the one test edited here is only rewrapped. What should be pinned down is idempotence: running the formatter again on these files yields no changes. A formatting check in the build would keep it that way.